An atomic full rebuild can currently wipe most of the terminal authorisations and still commit, and nothing in the run metrics says why a rebuild stopped. Operators want a limit on how far a rebuild may shrink the key tables (VENDRAK_MAX_SHRINK), and the metrics should report when the last run was refused for that reason, so alerts can tell a refusal apart from an ordinary failure.

In the metrics code, appendRunMetrics writes the exit code and the vendrak_last_run_atomic gauge. It says nothing about a refused rebuild. appendPhaseMetrics names each download table in vendrak_rows_written from its own kTableNames array. The shrink guard, the dry run and the log all need these same four names, and the rows-written module already indexes by DownloadTable. So I'll drop the local array and call downloadTableName from the rows-written module. There the names sit next to a static_assert against DownloadTable::Count, which keeps every place that prints a table in step. The cast from the loop index to DownloadTable is fine as long as kTableCount matches DownloadTable::Count. I should check that it does.

For the refusal I'll add a vendrak_last_run_refused gauge with a reason label, reason="shrink" for now. The label leaves room for other reasons later, where a bare gauge would not. It reads RunMetrics.shrinkRefused, and the code that runs the guard has to set and clear that field. I'll have to find where RunMetrics is defined and reset. The gauge should print 0 on every normal run, not only appear on refusals. A test should cover both cases: a refused shrink gives 1, a clean run gives 0. It should also check that the rows_written labels keep their exact table names.